The notice shown when a buyer's terms for a book change gives the price as a bare number, for example "no limit at 4.00, Wanted". Back-office pages should show money the same way everywhere, with a dollar sign, so staff can read prices without guessing.

Today the buying-terms notice prints the price the way it was typed or as plain cents formatting, so a reader sees "at 4.00". Elsewhere in the admin pages, money is moving to a shared formatter: the ticket view drops its local dollars helper, which wrapped wire::formatCents, and calls wire::formatMoney for the ticket total. I want the imports notice to use that same money form. That way "no limit at $4.00, Wanted" reads like the totals on the ticket pages, and there is no second rule for writing prices.

The stored values stay in cents. The test still expects listed_price_cents to be 400 and the terms row to be "1|0|400|Wanted". Only the sentence the page shows gains the "$". The BuyingSessions expectation should pin the exact notice text, including "bought so far" and the ISBN. Other notices or pages that print prices probably need the same switch, and their tests will need a look.